The main window has no page for managing viewpoints, even though the viewpoints service runs behind it. Users want a Viewpoints page in the main layer, next to the Camera and Effects pages, that stays current with live status so they can see and manage viewpoints without leaving the window.

Today MainWindow holds raw pointers to the settings, camera, effects and keybinds pages. In buildStorePages the camera and effects pages are created only when viewpoints_ returns a model for them, and statusTick refreshes the camera and effects pages when their pointers are set. Viewpoints has no page at all. I'll add a ui::ViewportsPage pointer member, defaulted to nullptr, and include its header. I'll build the page the same conditional way: add it under ui::PageId::Viewpoints only when viewportsPageModel() returns a model, then refresh it on each status tick like the camera page.

The page probably needs to open dialogs, so before viewpoints_.start I'll call useWindowDialogs with the window and capture_. It's worth checking that this order matters and that the PageId value exists. If no model comes back, the pointer stays null and the refresh is skipped. A test should check the page is added only when a model exists and is refreshed on the status tick.